When a line holds a token that does not convert to a number, the block-wise scanners (the portable word-wise path and the AVX2 path) report the stop position and count differently from the plain one-at-a-time path. They return early with the stop pointer left wherever the last converted value ended, while machines without those paths stop wherever the per-number loop stops on that same token. Callers that report errors or resume from the stop position then get different answers depending on the CPU. The same input should give the same count and stop position on every path.

Today scan_token returns a three-way token_step. NEXT means the token converted and scanning continues. GLUED means the token converted but ran into non-space text such as 1-2. FAILED means scan_number returned a negative count. On GLUED, scan_numbers_portable and scan_numbers_avx2 break out of their block loops and hand over to scan_rest. On FAILED, they set *stop = p and return done at once. At that moment p has not been moved for the failing token. It still points just past the previous value, or at the start of the text if nothing has converted yet.

scan_rest is what machines without the block-wise paths run for the whole line. From p it calls scan_number value after value, so it meets the failing token itself and stops there. I need to check exactly where scan_rest sets *stop on failure. Probably it is at or just before the bad token, after any spaces. Either way it is not necessarily the same byte the early return reports. That mismatch between the FAILED branch and scan_rest is the bug: the result depends on which path the machine takes.

The simplest fix is to stop treating FAILED as its own outcome. If the block-wise paths hand over to scan_rest in both the failed and the glued case, scan_rest re-reads the failing token from p and decides the stop position the same way it does everywhere else. The cost is one extra scan_number attempt on a token already known to fail, and that only happens on the error path. Once FAILED and GLUED take the same exit, the three-way enum collapses to a bool: true means keep going, false means leave the rest of the line to scan_rest. Both callers then reduce to a single check followed by break.

The invariants on p need care. In the glued case, p has already been advanced past the converted part and done has been incremented, so scan_rest begins at the glued text. In the failed case, neither p nor done moves, so scan_rest starts before the bad token and must skip the same whitespace the block path skipped. I should also confirm that scan_rest returns right away when done has already reached count. The comments on scan_token, scan_tokens and scan_rest need rewording to describe the new contract.

The test should run the same inputs through the portable word-wise path, the AVX2 path and the scalar fallback, and require equal counts and equal stop pointers. The inputs should include a bad token as the first token, a bad token after several good values, a bad token right after a 64-byte block boundary, a bad token preceded by runs of spaces, and glued tokens such as 1-2. The existing glued behaviour must not change.